Symbol icons come out as flat, single-colour blobs whenever the icon has white detail inside its shape. The "!" of the warning and error icons and the check in the success badge get painted over in the tint and vanish. The icons should still take the requested colour, but those inner marks should stay white and readable. Without them, status icons cannot be told apart.

Today requestImage renders the SVG into the image and then fills the whole rect with the tint using CompositionMode_SourceIn. That keeps the alpha and replaces every colour, so any light inner mark becomes the tint like the rest of the shape. The change of the table to status icons such as data-warning and data-success makes this worse, because those icons rely on white marks inside them. A composition mode cannot tell the two kinds of pixel apart, so I'll recolour per pixel instead. I finish the QPainter in its own scope so it releases the image, then convert to Format_ARGB32. That format is non-premultiplied, so I can write colour and alpha directly. For each pixel that is not fully transparent, if qGray exceeds a lightness threshold it becomes white, otherwise it becomes the tint. Its alpha is the original alpha scaled by the tint's alpha.

The threshold goes in the header as a named constant next to defaultSize. Edges that blend white into a darker body may fall on either side of the threshold, which is acceptable. When the colour is invalid, the tint falls back to black as before. The test should pin down that every visible pixel is either pure white or exactly the tint. Exact matching now holds because there is no blending any more. The test should also check that enough opaque pixels exist so the icon is not empty.